The launcher's registry paths and numeric config ids are scattered as literals across several source files. The install-marker key lives in the marker header. The pids key is private to the single-instance code. The installations and located-JVM keys are private to the JRE registry probe. Config ids like 131, 158, 160, 165, 10005 and 10007 appear as bare numbers. This makes the shared vendor paths hard to audit and easy to let drift apart. I want these ids and keys to have one home, with self-explanatory names, and no change in behaviour.

Right now the install-marker code writes, deletes and reads per-process and global markers under HKEY_CURRENT_USER. It uses kInstallMarkerKey, a constexpr defined in the marker header as "SOFTWARE\\brenvask\\vantle\\". Sibling files hold their own copies of related paths under the same vendor tree: a pids key in the single-instance code, a located-JVMs key and an installations key in the JRE probe. Those same files call getConfigInt and getConfigString with magic numbers. Nothing ties these values together, so renaming the vendor path means hunting literals file by file.

I'm moving them all into a shared ids.h under an ids namespace. This file drops its reliance on the header-level kInstallMarkerKey and uses ids::kInstallMarkerKey in writeInstallMarker and readInstallMarker. The marker header also includes ids.h and keeps only kGlobalInstallMarker. I'd rather use a namespace than leave bare globals, because the header-level constant was bare. Keeping both the old global and the new name would just repeat the drift problem, so the old one goes. The value must stay byte-identical, including the trailing backslash. Otherwise markers written by the Java side stop being found. The test writes a value of 2 through RegSetKeyValueA under ids::kInstallMarkerKey and expects it read back, which does not pin that value.

The other users change with it. The marker tests use ids::kInstallMarkerKey for SetUp/TearDown cleanup and key checks. The single-instance code switches kPidKey to ids::kPidsKey and the numeric ids to named ones. The JRE probe does the same for its two keys and ids 131, 165 and 160. A few calls get re-wrapped for line length only; the return values of 0 or plain return on open failure stay as they are. Any other file still naming the old kInstallMarkerKey would fail to compile, so I still need to grep for it.